Every request/reply exchange with the controller costs more system work than it needs to. The socket stays watched for writability after connecting, so each reply wait also wakes when the send buffer drains. The reply receive always goes through the I/O service, even when the bytes are already there. Per-exchange latency should drop on POSIX, and Windows should keep working.

Today Connect leaves the socket registered with the I/O service for writability, left over from the connect's wait. Every later wait for a reply therefore also wakes when the controller consumes the request, which is a wasted context switch on each exchange. ReceiveReply also calls WaitFor around async_receive for every chunk, and that costs the service an extra poll even when the reply has already arrived. I plan to declare two private helpers in the class. One re-registers the socket by release and assign, so it is watched for reading only. A send that has to wait adds writability back. If assign fails, I close the fd and throw. This runs right after the connect checks, before non_blocking and no_delay are set.

The other helper first tries a plain non-blocking receive outside the service. Only on would_block does it wait for read readiness and retry, looping on spurious wakeups. With epoll's edge triggering, a leftover readiness signal can wake the wait with nothing to read. Windows completion I/O has no such registration, so that path stays with the service's receive. Tests should cover a reply that is already buffered, a reply split across several arrivals, and a deadline expiring mid-wait.